The log file and the NMEA output's TCP listener have no tests pinning their behaviour, and the log can still grow past its size limit. When a large batch of lines reaches the file in one write, trimming the older half of the file does not help, because the whole batch is appended anyway. I want the log held near its limit in every case, keeping the newest lines. I want the line format, the counting of repeated lines and the listener's refusal and "nothing waiting" results covered by tests, so regressions show up. Failed acquisition steps should also leave a line in the log instead of vanishing silently.

In TLog, a write trims the file first whenever the current size plus the incoming text would pass the limit, and then appends the text. That only holds the size down if the incoming text is small. If lines pile up and reach the file together, which probably happens when many are logged quickly and then flushed or stopped, the append alone can exceed the limit. The file ends up larger than promised even though Trim ran.

The fix belongs where the text meets the file. When the text is larger than half the limit, I keep only its newest half-limit's worth. I start the cut on a line boundary, so no line is split, and put an "(older lines dropped)" marker in front. The existing Trim-then-append path stays as it is. I prefer this to trimming again after the append, because that would write bytes only to throw them away. It also keeps the rule simple: the newest lines always survive. One edge case: the boundary search stops at the end of the text if no newline follows the cut point, which would leave only the marker. That is acceptable for a log.

The test should pin down several things. The first line starts with a date, a time and "UTC", then the message. An embedded newline becomes a space. Five identical lines become one line followed by "  (the line above 4 more times)". Ordering is kept. After 400 more lines and StopLog with a 4096 limit, the file stays within the limit plus a small slack for the marker, "first" is gone, and "line 399" is still there. LogPath is empty once logging stops.

For the NMEA listener, the test listens on port 0 and reads back the port it got. A second listen on that port must fail and leave the listener not listening. AcceptOne with no client waiting must report NoneWaiting rather than an error, and after Close it must report Failed. KeepDescriptorInReserve should succeed. Separately, TGetDataThread::Step still counts failed steps, but it should now log each one, with the exception's message when there is one.